Running a dialog under the scripted UI assumes the dialog still exists once its script is done. A dialog marked to delete itself on close can be gone or queued for deletion by then. In that case the runner still reads its visibility and result, and it may call reject() on it. Scripted runs of such dialogs should report the result the dialog finished with. If the dialog has already disappeared without finishing, the run should count as rejected. The dialog should still be destroyed normally afterwards, so tests can cover dialogs that clean up after themselves.

Today ScriptedUi::runModal connects to QDialog::finished and records the result in an optional. It then runs the queued script. After that it uses the dialog reference directly: if nothing finished and the dialog is visible, it calls reject(), and then done(Rejected) if the dialog refuses to close. Last, it takes finished.value_or(dialog.result()). Each of those steps assumes the QDialog is still alive. With Qt::WA_DeleteOnClose, closing the dialog schedules its deletion. If anything lets that deletion run before runModal returns, every later touch of the reference is a use of a destroyed object.

I'll hold a QPointer to the dialog next to the connection and route the post-script checks through it. Visibility, reject, done and result then go through the guarded pointer, and each step skips a dialog that no longer exists. I keep the result order as it is: the finished value wins, then the live dialog's result. The new case is a dialog that vanished without emitting finished, and I resolve it to QDialog::Rejected. That matches how an abandoned script is already treated. Copying the result out earlier would not help, because the reject path still needs the live object. The disconnect guard works from the stored connection handle, which probably needs no change, but it is worth a quick check.

The test builds a NameDialog on the heap, sets WA_DeleteOnClose and watches it with a QPointer. A script fills Text1 and clicks cmdOK. The test expects runModal to return Accepted. It then flushes DeferredDelete events and expects the watch to be null. That pins two things: the accepted result survives self-deletion, and the runner neither leaks the dialog nor keeps it alive.